When the input bitmap is a pipe or device rather than a regular file, the whole stream is read to its end, so an endless source never finishes. Input should be read only as far as the bitmap's own headers say it extends.

Today LoadBitmap in the driver calls FileBytes::Load(path) with no limit, which reads everything the source yields. FileBytes is gaining a Load overload that asks a callback, again as bytes arrive, how long the file is. The bitmap module has to expose that callback here, declared next to ReadBitmap and taking a std::span, which is why the header needs <span>. The answer must match exactly what ReadBitmap needs. That means the end of the last pixel row without its padding, since FileHoldsRows tolerates missing padding, or the end of the colour table for depths of 8 or less, whichever is further. It is never less than the 54 bytes of the file and info headers.

Fewer bytes than that, or headers that HeaderError refuses, should announce only the headers. Then reading stops early and ReadBitmap still gives the same error. To keep both paths from drifting, I'm pulling the header checks, RowsEnd and the colour table bounds into shared helpers. The sums stay in 64 bits and are clamped to SIZE_MAX. Tests should check that ReadBitmap decides the same on the announced prefix as on the whole file. They should also cover short inputs, zero width or height, a header that announces more than arrives, and trailing or endless data after the pixel rows.